The image window reaches back into the main window: every Picture is built with a pointer to the Framzo main window, which couples it to the application shell. The sources are also one flat pile of headers. The picture code should stand on its own, with a Picture built from just its workspace, name and flags. Headers should live in subject folders so the dependencies are visible. The window tests must keep compiling and passing against this layout.

Today Picture's constructor takes a fourth argument, a Framzo pointer, and stores it in mainWindow. The picture source includes framzo.h just for that. The window tests build their Picture with &main as that argument and include headers by bare name: framzo.h, imageio.h, mimesourcefactory.h, picture.h. I am dropping the back-pointer, so Picture is constructed from workspace, name and flags only. I am also moving headers under app/, forms/, imageio/, images/ and picture/, with format tables in imageio/formats.h. Whatever the main window pointer served in picture.cpp has to go or be rerouted, and its member and the header declaration go with it. The test file therefore has to follow: its includes gain folder prefixes and both make_unique<Picture> calls lose &main.

The tests still create a Framzo and pass main.mpWorkspace. The workspace is the only link the window needs. They should keep pinning down what they did: a truncated JPEG leaves a null image without a crash, and a path written with backslashes is normalised to forward slashes. The include paths only work if the build's include directories point at the new source root. That probably still needs a check in the build files.